The "widgets/…" includes sit out of alphabetical order in several source files. They look like leftovers from a move of widget headers into the widgets folder. The include blocks should read in plain sorted order again, so the files stay tidy, diffs stay small and include-sorting tools agree with the code.

In this offscreen painting test, the project-local include block is nearly sorted, but "widgets/PageControl.h" sits between the photos headers, and "app/main/Tfm_MainForm.h" comes after the search page instead of first among the app headers. The same thing happens in the sandboxed main-window test, the album search page and the site generation test. There the FolderTree and PageControl includes sit near the top, and a couple of common headers are swapped. The cause is probably a path rename that left each include where the old name had sorted it. I'm only reordering, not rewriting anything, so no code or behaviour changes.

I'm sorting each block by its full path string rather than grouping by folder by hand, because the files already seem to follow that rule and a sorting tool would produce the same result. Each source file's own header stays first, before the blank line, and the Qt blocks stay separate. Other files with the widgets includes may have the same drift and still need a look. The only check needed is that everything still builds, which shows each file still compiles with its includes in the new order.